The console tool can only check a program's syntax (--check) or run it. There is no way to check the whole run from the start block without a machine: no sending, no port opened, just the findings and a time estimate. A traced run also gives no estimate before it starts. A real run reports only simulated time, so the estimate cannot be compared with how long the run really took. I want a --preflight mode that cannot be combined with --check. A traced run should print its estimated time up front. Runs that take real time should report their wall time in the end line.

Today main decides whether the machine is used with `!o.pruefen && MaschineBenutzt(o.grafikmodus)`. The syntax check returns early with its own end line, and everything else goes on to open the controller line and start the run through `FortsetzenAbSatz` or `Automatikbetrieb`. The end line is built from `lauf.saetze`, `lauf.bewegungen` and `lauf.simulierteMs`. Nothing says how long the run took on the clock, and nothing predicts it beforehand. The program check that `ProgrammVorpruefen` provides, with its `Pruefbericht` and its `schaetzung`, is not reachable from the console at all.

The preflight belongs next to the syntax check. It must return before the comment about the controller line of the machine modes, so it never opens a port. It also has to be part of the `maschine` condition, so the console does not switch to the real clock because of it. I will put the actual work in an app-level function, `app::VorpruefungAusfuehren(anlage, konsole, o)`, rather than inline it in main. The GUI gets its own "Programm prüfen" entry over the same check, and the console side should stay a thin call. Combining --check with --preflight makes no sense, so I reject it with `Abbruch` before anything else is set up. The option parser also has to learn the new flag. That lives in the options code and still needs doing there.

The estimate before a real run is printed only under `o.trace`, as "estimate: time_ms=…". The bitrate for it comes from the open serial line if there is one, and otherwise falls back to 9600. To turn the check's `schaetzung` into a remaining time I reuse `Restzeit`, the same piece the progress display uses. I call `Beginnen` at the start line and then `GeschaetzterRest` with `anlage.lauf.vorschubProzent`, so the feed override is honoured. I want this path rather than a separate sum over the report, because then the console and the progress display agree on one number.

A resumed run is the tricky case. The check runs from `zustand.Anwahlsatz`. For a resume, I set it to 1 for the check so that the estimate covers the whole program. Then `Restzeit` starts at the line that `AnwahlsatzSuchen` finds for `o.fortsetzenAb`, which leaves out the blocks before it and the approach move. Afterwards I must restore `Anwahlsatz` exactly, since the run that follows depends on it. If the block is not found, the start line falls back to 0.

The wall time is measured with `steady_clock`. The start point is taken after the estimate, so the estimate's own cost is not counted, and the stop point is taken right after the run returns. A run that does not start returns through `NichtGestartet` before any wall time is printed. I append " wall_ms=" to the end line only when `maschine || o.echtzeit`. A pure simulation finishes almost at once, and its wall time would only invite a meaningless comparison with `simulierteMs`.

Tests should pin down these points:
- Passing both --check and --preflight ends with an error.
- --preflight opens no serial line and sends nothing.
- A traced run prints the estimate line before the run starts.
- For a resumed run, the estimate excludes blocks before the resume block, and `Anwahlsatz` is unchanged afterwards.
- `wall_ms` appears in the end line with the machine or --echtzeit, and is absent in a plain simulation.